The licence agreement that ships inside the app is meant to carry the full GNU GPL version 3 after its "GNU General Public License, version 3" heading. Today nothing confirms that the carried text matches the real licence word for word. A dropped paragraph or a mangled word would go unnoticed. That matters for a legal text we claim to distribute. I want a check that fails loudly when the two differ.

The existing ShippedTexts test only spot-checks the licence agreement, for example that it contains "END OF TERMS AND CONDITIONS". A missing or altered section elsewhere would still pass. The natural reference is the system's copy at /usr/share/common-licenses/GPL-3, which Debian-style systems install. Where that file is absent, the test should skip rather than fail. I would rather compare against that file than paste another copy of the GPL into the test, since a second embedded copy could drift just as the first one could.

To compare, I collect the text of every block of getDocument(0) that comes after the heading block whose text is exactly "GNU General Public License, version 3". Line wrapping and paragraph structure differ between our blocks and the plain file, so I tokenize both on whitespace and compare word lists. Our document format strips backquotes, so the GPL's `x' quoting is stored as typographic quotes. I map U+2018 back to a backquote and U+2019 to an apostrophe before comparing. The test should require equal lengths and every word to match. When it fails, it reports the first differing word index and about a dozen words from each side, so the break is easy to locate.